When the Linux DNS switch hands servers back on disconnect, the info log says almost nothing about what happened. A bug report about a machine left on the relays, or with the wrong servers, gives no way to tell what the switch replaced, which disconnect choice was used, or what each recorded entry got back and how. We want info-level lines for each of these: the servers the switch replaced, the choice and the number of recorded entries, and one line per entry naming the way used and what was written. If an entry is not handed back, its line should say why.

Hand-backs go through `hand_back`, and the path past a removed NetworkManager goes through `hand_back_past_nm` and `hand_back_device_past_nm`. Each returns a `HandBack` carrying `done`, the servers, a refusal text and `covered`, but no account of what was actually done. The systemd-resolved branch reverts the link and then sets `give`. The resolv.conf branch either moves the saved file back or rewrites the file with `give`. The profile branch delegates to `hand_back` on a synthesized entry. The result holds the servers but not what was written, so a per-entry log line has nothing to report of it. I'm adding a `wrote` string to `HandBack` that each branch fills with a short phrase. The logger, `log_hand_back`, then prints one line from the backup and the outcome. The alternative is to log inside every branch, but that scatters lines and produces several lines for one entry on the multi-device path. The tests want exactly one line per entry.

The past-NM path loops over devices, so each device's text has to be combined. I'm prefixing each part as "device through method: what" using `dns_method_name(way)`. The first device replaces the whole outcome (`outcome = one`), which would otherwise discard the composed text, so I set `wrote` after that assignment. Later devices append with "; " next to their `covered` merge. When nothing the machine uses names a relay, the early return marks the entry untouched, and its `wrote` should say nothing was written so the line is never empty. In the profile branch, `hand_back` already fills `wrote` for the entry. I wrap that as "interface (inner)" so the log shows which entry was consulted. For the two server-list phrases I need `fmt::join`, which means including `fmt/ranges.h`. The trailing notes in the expected test line, that the entry is kept for its profile and that dum1's entry is covered, probably come from `log_hand_back` using `kept` and `covered`. That formatting still needs a look.

Elsewhere, `enable` should log what each kind of switch replaces. For a profile that means the dns, ignore-auto, dns6 and priority values. For a link or resolv.conf it means the servers, with "(none)" for an empty list and a note when the relays were already in place. `disable` should log the disconnect choice along with "nothing recorded" or the entry count, using the correct singular or plural.

A table test should capture info logs for four cases: resolved with the previous choice, NetworkManager with dhcp, past a removed NetworkManager across two links, and a resolv.conf rewrite that is refused. Each case checks the expected lines in order. This pins the exact text of the composed multi-device line and the "not handed back: reason" form on refusal.